The duplicate search believes whatever the server sends back. The row query has no limit on how many rows arrive or how large each text field is. A faulty or hostile server can make the search hold far more than it asked for. If the result stops partway through, the rows that did arrive are shown as a complete, successful search. The count queries accept any text as a count. A search should fail and report the row query failure when the result breaks the request's row limit or the column widths, or when it ends early.

Today `Count` and `Summarise` get their numbers from `QueryValue`, and `LeadingCount` later takes the leading decimal digits from the text. Text with no number reads as 0. `Fetch` sends the row query with plain `Query`. It then loops `FetchRow`, flushing batches of `kRowBatch` into the list, calls `ReleaseResult`, and returns `!Stopped()`. When the loop ends, nothing tells apart "no more rows" and "the read failed". A result cut short passes as a short but complete list.

I want the connection to enforce limits while it reads, not the form after it has read. A form-side check after each `FetchRow` would run only after the library had already allocated an oversized row. So `Fetch` gets a result-bounds object. Its row cap is the request's `m_limit`, clamped at 0 with `std::max`. Its per-field byte caps cover the third and fourth columns: `DUPES_DATE_STR` is VARCHAR(16) and `DUPES_DIR` is VARCHAR(255). Each width is multiplied by four bytes, the most any connection character set uses per character. The first two field caps are 0, which probably means unbounded. Whether a row cap of 0 also means "no cap" when `m_limit` is 0 still needs a look.

After the loop I check `Stopped()` before `HasError()`. A Cancel makes the pending read fail, and the user should not see a row-query error for a search they stopped. Only then does a set error end the search through `SqlFailed("row query")`. Rows inserted before the failure stay in the list, but the search is reported as failed.

For the counts I move to `QueryCount`. It probably accepts only a plain run of digits, so a non-numeric reply becomes a query failure instead of a silent 0. Tests should cover these cases:
- a server returning more rows than the limit, or a directory longer than its cap, makes the search fail;
- a connection dropped mid-result fails instead of finishing quietly;
- a Cancel during the fetch gives no error line;
- a non-numeric count reply fails both the count and the total.